The playback presenter draws the track by calling free track-drawing helpers, and it hands the recording library to each call. The map and the instruments are meant to be owned by a single display object that the window holds. The presenter should reach the track display through that object when it updates position during playback, after a seek and after a frame step, and it should no longer go through the library for these calls.

Today PlaybackPresenter calls UpdatePosition(m_library, timeMs, gsensor, map) inside UpdateTimeDisplays, and the result goes into m_playback.SetGpsIconState. It calls RedrawDrivenPath(m_library, target) in the pending-seek callback and again at the end of StepFrame. The window is moving its track drawing into a TrackDisplay member, built from the library and the controls. That member also takes over the map pointer, RoutePointTime and the loaded-track drawing. The window now constructs the presenter with the lists and that track display as well. So the presenter should keep a reference to the display and call m_trackDisplay.UpdatePosition and m_trackDisplay.RedrawDrivenPath. I prefer that over keeping the free functions, because the map and the compass and speed instruments no longer sit behind the library's owner view. A single object that owns them keeps the track state in one place. The presenter's constructor and header need the new parameters, and the TrackDisplay member has to be declared before the presenter so it is built first.

The ordering of calls does not change: the icon state is still set and then shown, and the uint32_t casts stay the same. A test should check three things. A seek redraws the driven path at the target time. A frame step redraws it at the shown time. The GPS icon state follows the returned value when G-sensor or map display is turned off.